The serial trace file is opened straight on the system's filesystem, unlike the run's other files, which are moving onto a disk abstraction. The trace should be written through that same disk so tests can substitute one. Its failure message should carry the disk's own reason.

Today TracedPorts holds a std::ofstream. It opens the path with truncation and writes the heading with a flush, so a file that opens but cannot take a byte is caught before the run starts. On failure it builds the message from errno through ErrnoText. Other code now takes a files::Disk: LookUpFile, FolderLock, the transfer's XferOptions, and the Station with DiskOf. The trace is probably one of the last places that bypasses it. An errno-based message also can't describe the failure of a disk that isn't the system's.

I'll give the constructor a files::Disk& parameter that defaults to files::SystemDisk(), so existing callers are unaffected. file_ becomes a files::DiskOutput. It has to work as a stream, because LineTrace takes file_ and the heading is written with the << operator. It also has to report failure through operator! and give the reason through why(). I'll keep the early flush of the heading so the full-disk case is still caught at once. The fstream, cerrno and system_error_text includes go. A test should use a disk whose open fails or whose write fails on the first byte, and check that failure_ names the path and carries the disk's reason. It should also check that an empty path never touches the disk.